The program-run test that starts a second copy of the game on the same data folder can leave the first copy running after the test is over. If any ASSERT fails after the first game is launched, for example when stopping it with SIGSTOP or when checking the folder snapshot, the test returns early. The first process then stays behind, possibly stopped, holding the folder and cluttering later runs. Whatever way the test ends, the first game should be gone when it finishes. The normal path should still end it with SIGCONT and SIGTERM and check that it exits with code 0.

Right now the test keeps the first game's pid in a plain `const pid_t first`. It sends SIGSTOP and SIGCONT/SIGTERM to that pid and finally reaps it through `ExitCode`. Several `ASSERT_*` checks sit between `StartGame` and the final `ExitCode`: the `kill(first, SIGSTOP)`, the `waitpid(..., WUNTRACED)`, and the snapshot check that Log.html exists but data/users.xml does not. A failed ASSERT returns from the test body. Nothing then signals or waits for the child, so it is left running, or frozen if SIGSTOP already took effect. It is not reaped, and it still has the scratch folder in use.

The fix I want is a small RAII holder that owns the pid and, in its destructor, sends SIGKILL and reaps the child. SIGKILL works on a stopped process too, so a game frozen by SIGSTOP still gets cleaned up. I only `waitpid` when `kill` returns 0, which covers a pid that is already gone. I could add a test fixture with a TearDown, or wrap the asserts, but a local struct is smaller. It also runs even when the ASSERT macros return early. The pid also has to outlive nothing else: `ScratchFolder home` is declared first, so it is destroyed after the holder. The game is therefore killed before its folder is removed.

On the normal path the test must still let the game shut down on its own and check the 0 exit code. If the destructor then killed an already-reaped pid, it could hit an unrelated process reusing that number. So the final check hands the pid over with `std::exchange(first.pid, -1)`. `ExitCode` reaps it, and the destructor sees `pid > 0` as false and does nothing. That needs `<utility>`. Every other use of `first` becomes `first.pid`. The guard also covers the `pid > 0` case in case `StartGame` ever returns a failure value, though what it returns on failure still needs a look.

The test's meaning doesn't change: it still pins the second copy's message, the unchanged folder snapshot, and the first game's clean SIGTERM save with exit code 0. The new part is that a failing assertion no longer leaves a process behind.